The thumbnail source cannot tell whether the loaded picture has been changed. Without that, the app cannot warn about unsaved edits on close or reload. Any MCU edit, undo, redo or realignment that actually changes the picture should mark it as changed. A save of the edited picture should clear that mark.

Today `TvtThumbSource::Do` runs `PrepareUndo` and `Perform`, then records the step in `History`. The exception is a `Realign` that returns 0, which counts as no step. `Undo` reverts a step taken from `History.TakeUndo`, and `Redo` performs one again. None of them remembers that the picture differs from what was loaded. I am adding a `modified_` flag, exposed through `Modified()`/`SetModified()`. I set it in the same branch that records history, so a no-op realignment still leaves the document clean. Undo and Redo set it only after a step was actually taken. The early `return false` paths stay untouched.

I considered deriving the state from `History.CanUndo()`. That fails because an undo back to the start would read as clean even after a save in between. Re-decodes in `AfterEdit` also change pixels without any history. `Clear` resets the flag, along with the new `PictureOffset`. The save path still needs a look so it calls `SetModified(false)`. Tests should pin down four things: a zero-result Realign leaves the flag false, an edit sets it, undo and redo set it, and `Clear` resets it.